Tests and benchmarks locate the application binary, the media fixtures and the bench cache folder through compile-time macros like TALOVEN_MEDIA_FIXTURE pasted straight into the code. Each file depends on those definitions reaching its compile. I want these paths looked up in one place, consistently across tests and benches.

This playback benchmark opens its fixture with QFile built from QStringLiteral(TALOVEN_MEDIA_FIXTURE). That only works if the build system passes that definition to this target's compile. The same pattern repeats elsewhere: TALOVEN_BINARY in the single-instance and end-to-end tests, TALOVEN_LONG_MEDIA_FIXTURE and TALOVEN_SUBTITLED_MEDIA_FIXTURE in player tests, and TALOVEN_BENCH_CACHE_DIR pasted into a string literal in the guide-view bench. I am moving these behind small support headers. A test BuildPaths exposes appProgram, testPatternMedia, longPatternMedia and subtitledPatternMedia as QStrings. A bench BuildPaths exposes mediaFixturePath and benchCacheFolder.

Here the change is only an include of bench/support/BuildPaths.hpp and a switch to QString::fromUtf8(benchsupport::mediaFixturePath()). mediaFixturePath probably returns something byte-like rather than a QString, so the UTF-8 conversion matters for paths with non-ASCII characters. The guide-view bench has to join its cache folder with std::filesystem::path, because literal concatenation no longer works. The build targets probably need to compile the support sources, and that still needs a look. The benchmark itself checks the change: the fixture must still open, and a failed open still returns 1.